When a run is switched off mid-scene, the NPC particle effect slots keep the state the scene left in them: the info pointer, the system handle and the set-up flag. The next run then hands its first particle invite the old tank and textures instead of setting that kind up fresh. A power-on should leave every slot empty, whether or not the previous scene finished.

Today the slots in g_npar_mgmt are emptied only through the scene phases, by clearScene, which probably runs at the scene's finish. A run cut off mid-scene never reaches that point. So the slot for a kind such as NPAR_TYP_FOUNTAIN keeps its info pointer, its sys_handle and the 0x80 bit in flg_npar. The first invite in the next run sees a slot that looks set up and reuses state that belongs to the run before. I could clear the slots from the scene start instead. But the clearing belongs with power-on itself, and the host already has a power-on hook mechanism. So I register clearScene through hostAddPowerOnHook, using a static const bool initializer, and OSInit will run it. The particle source then needs to include hostOS.h. I should confirm that clearScene is safe to run before any scene exists.

The test fills the fountain slot as a dead run would leave it: a static info object, handle 7 and the 0x80 flag. It then calls OSInit and expects a null info pointer, a zero handle and the flag bit cleared. The test file also needs hostOS.h.